The fault-injection tests unplug the device at random points in every workflow and check that nothing on the PC or the device is left half-done. Pressing Cancel midway is just as common for a user, and nothing exercises it. Cancel should be covered the same way: pressed at random moments, alone and together with an unplug, in every workflow. Files must still be either untouched or complete, and the activity must end with its Cancel button gone. This matters because a cancel that leaves a stuck activity, a broken file or a dead link would go unnoticed.

Today `RunOnce` takes a workflow and an optional unplug time on the device clock. It schedules the unplug, runs the workflow inside `fmMain->Guarded`, measures how long it took on the device's clock and then checks the PC files and the device state. There is no way to press Cancel during a run. The one test that uses it measures each workflow's duration and then unplugs at random points within it.

I want an optional `cancelAfterMs` with a default of -1, so existing callers keep working. The workflow blocks in its own event loops, so I cannot click from the outside after a delay. I also cannot hang the click on the simulated clock the way the unplug is hung, because Cancel is a UI action. A zero-interval `QTimer` does the job. It fires whenever the loop spins, waits until the device clock is at least `cancelAfterMs` past the start, and presses only if `btnCancel` is enabled and not hidden. Then it counts the press and stops. I check `isHidden` rather than `isVisible` because the main window is probably never shown under test. For the same reason the activity's event filter in `HeldOff` must let clicks through on `!isHidden()`; otherwise it would swallow the test's click. The timer lives on the stack, so it dies with the run even if it never fired.

Some steps never show Cancel: the listing, the editor and creating a new file. A random point may also fall after the last moment Cancel is offered. So I can't require a press in every run. Instead a file-level `cancelsPressed` counter, checked against a floor of 40, shows the presses really happen. After every run, including the plain unplug runs, I assert that `Activity->Running()` is false and that `btnCancel` is hidden, so a cancel can never leave the activity stuck. Pressing Cancel while firmware waits for the boot loader exposes a case in `LoadDroppedFirmware`. Without a link it would still try to send "run", so it should return early when it was cancelled and the terminal is not connected.

The new test seeds its own generator with a fixed seed so it is reproducible. For each workflow it does one clean run to get the duration, then 8 runs with only a cancel and 8 with both an unplug and a cancel, each at an independent random point. It expects at least 100 checks and prints how many presses happened. The existing file checks then pin down that a cancel spoils nothing.